The connection-lost entry on the shell now takes a description of the loss as an argument instead of being called bare, so the shell alert tests that call `onConnectionLost()` with nothing no longer fit it. They should call it with an empty value, keeping their current checks. Some waits in the same tests also pass their own 5000 ms limit to `waitFor`. Those waits should fall back to the helper's default, like most waits in the suite, so that per-test timeouts do not drift apart.

The lost-stream test calls `shell->onConnectionLost()` twice. The second call shows that a repeated loss does not stack its alert. The test also checks the lost signal count, the "connectionLost" sound and the follow-up counter. The handler now takes a parameter, so both calls must pass one. I pass `{}` because this test is about the alert, sound, form reopening and network check, not about the details of the loss. A default-constructed value states "no particular detail" without tying the test to whatever fields the argument carries. A later test can pin those fields if it needs to. The expectations after the calls stay as they are: two emissions and at least one sound.

Two other tests wait with an explicit 5000 ms. One waits for the standard OK button to switch to the Arabic text for language 5 and back to "OK". The other waits for each alert label, per language, to sit at its window's reading side. Elsewhere in the project, tests mostly call `waitFor` with only the predicate. Carrying a private timeout here makes these two look special when they are not.

I still need to check what `waitFor`'s default limit is. If it turns out shorter than 5000, these retranslation and layout waits could become flaky, and the default would need a look. The predicates themselves and the streamed failure messages (language and label name) stay as they are. Only the call shape changes.